The edit and outline tests pin down more than the behaviour players see. The outline test checks exactly which of three frames the ray runs on, reads an internal frame counter, and checks that the outline stays on a broken cell until the next ray. The edit fixture also sets up a block that each case sets up again. Tests like these break whenever the ray timing is tuned. I want them to check only what matters: the outline lands on the block being looked at, and it clears when nothing is in reach.

Right now the GameEdit fixture's SetUp lays a stone slab at y 64 and puts bedrock at 5, 64, 8. The break-and-place test then resets the slab, clears layer 65 and puts that same bedrock for every case anyway. So the SetUp copy probably does nothing for that test. The outline test looks straight down from 8.5, 8.5 at cell 8, 64, 8, so it never uses the bedrock either. Before I drop it from SetUp, I still need to check the other tests in this file for anything that relies on it. The SCOPED_TRACE in the case loop also runs long; I can shorten its label without losing what it reports.

The outline test calls game_update_highlight twice and expects nothing found. It then expects a hit on the third call, with raycast_frame_counter back at 0. After that it breaks the block, looks away, and checks that the target is still found for two more updates before the third clears it. All of this ties the test to a cast every third frame and to the counter field. The part that matters to a player is that the outline follows the ray and clears on a miss.

I'll rewrite it to run three updates, then compare found, x, y and z together as a tuple against true, 8, 64, 8. Then it turns with look_down_from(8.5f, 8.5f, 90.0f), which leaves nothing in reach, runs three more updates and expects found to be false. Three updates are enough for any cadence of up to one cast per three frames, so the timing can change within that range without breaking the test. The break-then-stale step goes away because it only described timing. The tuple comparison needs <tuple> included. It also reports all four values at once when it fails, where separate checks would report them one at a time.

Other test files are being trimmed in the same direction. The ray cast now gets its coverage through these block edits instead of its own rendering tests. That is another reason this test should check the visible hit cell and the miss clearly, without internal state.